The sale-invoice rights and form types are written as bare numbers: literals like 90104 or 90121 in some places, file-local constants in others. The same right shows up under different names in different files, and nothing says that 90111 and 90119 each guard two separate decisions. Each number should be defined once, under a meaningful name, in one shared place, so that the permission checks can be read and audited.

In the totals logic, CanEditSurcharges and CanEditDeductions call hasRightOrSay with two file-local constants, kSurchargeRight = 90136 and kDeductionRight = 90135. Other files do the same: kRightRenumber, kLineChoiceRight, kSkipCreditRight and kPromoterQuestionRight are local constants, and a few places pass literals straight to HasRight. No one can see the full set of rights the module depends on, or that one number serves two purposes. I am putting a single Codes header in common, with namespaces FormType and Right inside si. For 90111 and 90119 I define aliases (SkipCreditConstraints = PastDebitCeiling, PromoterOverThreshold = EditInDistribution), so that each check site names its own purpose while both names still resolve to one value.

Here the local constants go away, the header is included, and both calls use Right::Surcharges and Right::Deductions with the same values as before. Every file that held a local right constant or literal needs the same edit. SQL text that compares against a fixed form type keeps its literal, as the header comment says. Nothing should change in behaviour. A test should pin down the values of the Right and FormType constants, in particular 90135 and 90136, and confirm that the permission checks still accept and refuse exactly as they did before.